Comment icons and label tags currently use the generic placement and shape of other diagram items. Comments attached to a strict deadline should hang their line from where the deadline starts and handle connection dots and lines correctly. Labels should draw a proper tag shape with a pointed end reaching into the label. Both should look right and connect sensibly.

Right now Z_Comment only overrides writeXml, title and paint, so it takes showDotsForBlock, generateLins and geometry from its base class. That means a comment gets the standard dots, connecting lines and layout. When a comment belongs to a strict deadline, I want its line to start where the deadline begins, not at the generic anchor point. So I'll override all three methods, and add a const helper, onStrictDeadlineLine, so the test for that situation lives in one place and all three overrides use it. I could put the check inside each method separately, but then the three copies could drift apart.

Z_Label also uses inherited geometry. A label needs its own bounding shape so the tag's point fits inside the label, so I'll override geometry and add a private pointLength helper. paint and geometry should both use that one value so the drawn shape matches the hit area. The new declarations need definitions in the matching source file. Tests should cover comments with and without a strict deadline, and check that a label's bounds include the point.